When a server's certificate can't be verified, the question we show pastes the certificate's subject and issuer in as they come. The server picks those names, so a line break in them can add a line that looks like ours, such as a fake "Empreinte SHA-256" line, and a very long name swamps the box. Each name should stay on its own single line and be cut to a length a box can show.

Today certificateQuestion builds the text by adding "Sujet : " and "Émetteur : " followed by text::utf8ToCp1252 of c.subject and c.issuer, with nothing else done to them. These strings are bytes the server chose. A CR/LF inside a subject ends our line and starts a new one, so "CN=x\r\nEmpreinte SHA-256 : 00:11" shows up as a second fingerprint line right under the Sujet line, above the real one. A name of thousands of characters makes the box useless. The validity dates and the SHA-256 are probably formatted by our own TLS layer, so I leave them alone, though that is worth checking.

I'll put the handling in one helper in the anonymous namespace, used for both names. It converts to CP1252 first, then turns every byte below 0x20, and 0x7F, into a space. I replace rather than strip so the words around a break stay apart: "\r\n" becomes two spaces. The text is then cut at 200 characters and "..." is added. I cut after converting because CP1252 is one byte per character, so a cut there can never split a multi-byte UTF-8 sequence. A test should check three things. A subject containing CR/LF stays on the "Sujet :" line, with its original text and two spaces where the break was. A 5000-character issuer comes out as exactly 200 characters plus "..." on its own line. No "\r\nEmpreinte SHA-256 : 00:11" line appears anywhere.